The register dump on the expert panel reads the demodulator, and at the end the tuner, on the window's thread. It does this a few registers per turn of the event loop. When a bus thread is in use, those USB transfers happen on the GUI thread and run alongside the other bus work. The dump should do its reads on the bus thread. The progress bar should keep moving and the button should re-enable when the dump ends. The files should hold the same registers, in the same order, as they do today.

Today the panel starts a zero-interval QTimer, and each timeout calls ExpertCore::dumpStep. That calls dump_->Step(16) directly, which reads STV registers through the demod on the calling thread. finishDump then also reads the tuner lines through core_.hardware() on the same thread. A timer pacing the steps no longer fits once each step is posted to the bus. If a step is still pending, the timer would fire again and again for nothing. So I will post each step through tuning().stepInTurn. The core keeps a dumpStepPosted_ flag, so only one step is pending at a time. The core then raises a new dumpStepShown signal after the result has been applied on this thread. The panel answers that signal with a singleShot(0) to call dumpStep again, so the event loop still gets a turn between steps.

dump_ becomes a shared_ptr so the posted job keeps the dump alive. The result is then ignored if dump_ has changed meanwhile. The last step reads the tuner lines on the bus thread. If there is no box by then, the tuner result stays empty and no files are written. DumpRead now reports the count from the last shown step. The panel has to disconnect dumpStepShown in its destructor. A test should check that pressing the button makes no window-thread transfers while the bus is held, that the dump ends, and that the file contents match a dump made without a bus thread.